The vectorised normal generators (the AVX2 and AVX-512 lane paths for a row of normal cells and for pairs of words) still do much of their work per element. After the words are turned into u, octant and theta in the lanes, each lane goes back through the scalar normal_pair_of_angle. That call does the square root, the octant's sign and order table and the final products one element at a time, and the cells are then scaled and written one by one. That is slow. The wanted outcome is to keep more of this work in the lanes. Every variant must still write exactly the same bits as the scalar code.

Today angles_of_words computes u, the octant and theta in the lanes, then stores them into three aligned arrays of the lanes' width. normal_row_vector and normal_pairs_of_words_vector then loop over those arrays and call normal_pair_of_angle for each element. That scalar function does sqrt(-2 log u), cos and sin, the octant table lookups, and the two products. normal_row_vector also multiplies each result by factor on its own and guards the odd last cell with `2 * i + 1 < cells_left`. Only the log, cos and sin must stay scalar: a vector log or sine would change the last bits. Everything else in the loop could run in the lanes without changing the result.

I plan to have angles_of_words return its lanes as a small struct instead of storing them. A new pairs_of_angles function will store only u and theta. It makes the libm calls through a scalar helper, logs_and_sines, which sits beside normal_pair_of_angle and is compiled with the scalar code's flags. It then loads log_u, cos and sin back and does the rest in lanes. Bit-exactness holds because each lane operation matches a scalar one. -2.0 times log u is one rounding either way, and sqrt is correctly rounded in both. The sign table holds only ±1.0, so its products are exact sign flips; an xor of the sign bit (negate_odd) gives the same bits. radius*x and radius*y are single roundings. Multiplying by factor in lanes is the same single multiply the loop did. I am deliberately not trying a vector sqrt-of-log approximation or vector sincos, because those break the bit contract.

The octant logic has to match the table exactly. For octants 0..7 the pairs are (c,s), (s,c), (-s,c), (-c,s), (-c,-s), (-s,-c), (s,-c), (c,-s). Bit 0 of (q+1)>>1 gives the swap, bit 0 of (q+2)>>2 gives the x sign, and bit 0 of q>>2 gives the y sign. select_odd and negate_odd look only at the low bit, so the larger shifted values are fine. I should check each of the eight octants by hand against x_sign and y_sign.

There is a subtle risk around cos and sin. The compiler may have been fusing the scalar pair of calls into sincos. A loop of cos and sin in logs_and_sines might not be fused, and could then give different bits. So I'll make both paths call an explicit cosine_and_sine that uses glibc's sincos where available and falls back to cos and sin elsewhere. normal_pair_of_angle changes to use it too.

For the output, a full block of cells is written with store_interleaved straight into out. When fewer than 2*width cells remain, I interleave into a local buffer and copy only cells_left values. That covers both a short final block and an odd cell_count, whose last pair's second value must not be written. The lane structs need negate_odd, sqrt, load_doubles and store_interleaved. store_ints is no longer used and can go. In AVX2, store_interleaved needs unpacklo/unpackhi plus a 128-bit lane permute to keep the order right. AVX-512 uses two permutex2var calls with explicit index vectors. The header comment should also be updated to say which steps are now back in the lanes.

Tests should compare every variant against the scalar normal_pair_of_words and the scalar row generator bit for bit. They should cover all eight octants, and cell counts that are odd, smaller than one block, an exact multiple of 2*width, and one past it. They should also check that nothing beyond cell_count in the output is written.